The render command always writes PNG pictures at one fixed resolution. That is too coarse for print or close inspection, and there is no way to ask for more. Users want to choose the resolution with a `--dpi` option. Leaving it out should keep today's behaviour. Bad values should be refused with a clear message before any work starts: text that is not a number, stray characters, zero or negatives. So should values so large that one page would need hundreds of megabytes. The allowed range should run from 1 to 600 dots per inch.

Right now `run_render` checks the file extension, prepares the projection settings, starts the `HeadlessApplication`, always draws the canvas and also the A4 page when one is asked for, and calls `write_picture` with only the display list, the path and the format. No resolution reaches the writer, so PNG output can only use whatever the writer fixes internally. I plan to take the option as a string on `CommandLine` (`request.dpi`), convert it myself, and pass the resulting value as a new last argument to `write_picture`. That writer's signature and its PNG path still need changing to match. I also need to check what the SVG, PDF and JSON branches do with the number, since they probably ignore it.

For parsing I use `std::from_chars` rather than `std::stod`. `from_chars` does not depend on the locale and does not throw. It also reports where it stopped, so "300dpi" or a trailing space is rejected by comparing `stop` with the end of the text. An empty string means the option was not given and yields `kScreenDpi`, which keeps the current default. The range test is written as `!(dpi >= 1 && dpi <= kMaxDpi)` so that NaN fails it too, and infinity falls outside the upper bound. I do the check straight after the extension check, before `prepare` and before the Qt application is built, so a bad value fails fast with the message "--dpi: '…' is not a resolution from 1 to 600 dots per inch". The 600 ceiling lives in a named constant with a comment on the memory cost.

Tests should cover several things. Both bounds, 1 and 600, are accepted, while values just outside them are refused. Negative numbers, text that is not a number, trailing characters and "nan" are all refused. The refusal message keeps its exact wording. An omitted option behaves as before. Separately, the include reordering and the line wrapping here are only tidying.